A marked passage with very many paragraphs can be encrypted, but when it is decrypted its HTML is cut at the tag bound. The passage comes back as bare text, without its paragraphs and formats. The save-time check on paragraph count does not match that real limit. Such a passage should be refused when it is encrypted, with a clear reason. The test should expect that refusal.

The data row for a marked passage beyond the bound builds a passage of LayoutBounds::maxParagraphs + 1 paragraphs. It expects the writer's failure, "a marked passage makes more than %1 paragraphs…". That message comes from DocumentWriter::textFits, which counts blocks between each passage's start and end. That count is the wrong limit. What loses content on decrypt is OutsideHtml::bounded, which drops tags once it reaches maxTags or maxDepth. The text survives but the paragraphs and formats do not. So the writer check goes away, and encryption refuses HTML that would not come back whole. OutsideHtml::bounded reports through a new out-flag whether it left a tag out for a bound; images and drops do not count.

The test row must change to match. A passage of maxParagraphs + 1 paragraphs may stay under the tag bound, so I use 30,000 paragraphs. Each takes a tag or two, so that is probably enough to pass maxTags. The expected text becomes "a marked passage could not be encrypted: it is too complex to come back whole when it is decrypted (more than %1 paragraphs and changes of format)", filled with OutsideHtml::maxTags. That needs the outsidehtml.h include. The row should show the passage is refused and nothing is written.